The simulated host's `sim::Object` keeps its geometry as arrays of per-vertex and per-face structs. Every vertex carries its position, unique ID and weight together, and every face owns its own vectors of points, UVs and creases. Reading, cloning and writing a whole object therefore means walking those structs one element at a time. That is slow for the large meshes the transfer tests use, and it is awkward to copy in bulk. The object should instead hold its geometry as flat per-attribute arrays. The transfer run tests, the renderer and the correspondence analysis must keep working unchanged on top of that layout.

Today `sim::Object` exposes a `vertices` vector of `Vertex` structs, each holding position, uniqueId and weight. It also exposes a `faces` vector of `Face` structs, each owning a points vector, a uniqueId, a material, uvs and creases. The transfer run tests read these directly. They pull `source.vertices[f].position` to compute expected offsets, compare `weight` between old and new elements, and check that unselected vertices are byte-identical. One test clones the Body object by assigning `copy->vertices` wholesale.

I'm reshaping the object so each attribute is its own array: `positions`, `vertexIds` and `weights` by vertex index. Faces become flat corner arrays indexed through a face start table. Cloning or serialising then becomes a handful of contiguous copies rather than per-element struct traversal. I could keep the struct vectors and just add bulk helpers, but the per-face `std::vector<int>` inside each `Face` is the real cost: one heap allocation per face. So the layout itself has to change. Callers that touched faces now go through `faceCount`, `facePoints`, `facePointCount` and `facePointList`. Anything that rewrites a face uses `setFacePoints`, which shifts later faces' corners.

In this test file the edits are mechanical. Every `.vertices[i].position` becomes `.positions[i]`, and every `.vertices[i].weight` becomes `.weights[i]`. The expected-offset check in `expectExactOffsets` still does a bitwise `memcmp` against `d + 1.0f * (m - s)`, so nothing about the arithmetic shifts. The clone in `ListFiltersChangeWhatCanBePicked` needs care. A single assignment used to carry position, ID and weight together, and now I have to copy all three arrays. If I copied only `positions`, `vertexIds` and `weights` would disagree in length with the vertex count, and unique-ID lookups on the copy would fail. That would silently change which objects the list filter offers. The copy also has no faces, as before, since the old assignment never touched `faces` either.

Beyond the tests, other code has to move to the new layout. The preview renderer walks faces through the new accessors and validates raw point pointers with a count. `mirrorPartners`, `alignByPosition`, `faceWithVertices`, `analyseCorrespondence` and `analyseFaces` switch to `positions`, `vertexIds`, `facePointCount` and `facePointList`. The plugin-side reading and writing of objects in the simulated host probably needs the same treatment, so I still need to look at every remaining use of `vertices` and `faces` across the project.

The tests should pin down the behaviour the old ones did, now through the flat arrays. Matched vertices must land exactly on destination plus source offset and keep the old element's weight. In the mirrored run, only right-side vertices (x below 0.001) may move. Unselected vertices must stay bit-identical. The cloned Body, carrying the same IDs, must still be treated as a valid pick by the list filters. If any of these break, the likeliest cause is an attribute array falling out of step with the others.